The test helper child process can only simulate a crash at a given file step, through a SIGKILL at the N-th rename, unlink, fsync or similar step. It cannot simulate that step failing with an error, such as a full disk. I want the extract and preprocess subcommands to be able to make the N-th file step fail with a chosen errno. Tests can then check that a commit which fails after its record is written reports the problem clearly, and that the next run completes the set.

Right now main walks argv from index 2 and picks out flags such as --no-exchange, which sets child::refuse_exchange_and_links. It also handles --kill-at N, which feeds child::kill_at; the hooked file operations check that counter and SIGKILL the process at that step. A killed process only exercises the crash path. A commit that raises an error halfway, with its record already standing, is a different path, and nothing here can produce it. I'm adding a sibling option, --fail-at N ERRNO, which stores child::fail_at and child::fail_errno, declared extern beside kill_at. The interposed step code is where the counter is checked, and it probably needs matching definitions and a branch that sets errno and returns failure instead of killing. That part still needs a look, because the step-counting code has to be updated alongside this parser.

The option takes two values, so I only accept it when i + 2 < argc, meaning both values are present. I advance i twice and continue, so neither value lands in args. Values are read with strtol base 10 and the errno is cast to int, matching how kill_at is read. I also update the usage comment for extract and preprocess and describe both --kill-at and --fail-at. The test should loop n upward with --fail-at n ENOSPC until the child exits 0. At each failing step it checks one of two outcomes. Either the old set is untouched, or the error names the commit record, mentions ENOSPC and says the next call completes the set; the follow-up run_all must then finish it.